The unpack step still takes a progress callback and reports a running percentage after each packed jar, though that progress reporting is no longer wanted. Unpacking a runtime should simply expand what is packed and return success or failure. Callers and tests should no longer have to pass or check a callback.

Today Unpacker::unpack takes a runtime directory and a const Progress&. For each entry in the packed-file list, when a callback is given, it adds 100 divided by the list size to a running percent and calls progress(percent, nullptr), even for a file that has disappeared since the listing. I am dropping the parameter, the percent variable and the reporting block. I am also trimming the comment about vanished files so it no longer mentions counting them towards progress. I am not keeping an optional or defaulted callback: a parameter that every caller passes empty, or that nobody uses, is just noise. Lock handling, the tool invocation and the failure logging stay the same.

Other code has to follow. The unpacker tests lose their recordProgress helper and the checks on progress values. The forked waiting test now exits on the boolean result alone. A function-name-shortening test that holds the full signature string also needs the new parameter list. Any remaining caller or the Progress type itself probably needs a look too.